When opening a measurement archive and the schema migration fails, the error we report often does not come from the statement that actually failed. Only the message text survives, or the connection's last error is used instead, so the error's kind and code are lost. Server permission problems, for example, are detected only by matching English text. The reported kind and detail should reflect the real database error.

Today `MigrateArchive` keeps only `lastError().text()` in `SchemaResult::error`, a QString. In `MeasurementArchive::Open`, the generic failure path then hands `Fail` either `m_db.lastError()` or a `QSqlError` rebuilt from that text. A statement run through a `QSqlQuery` probably does not update the connection's last error, so `m_db.lastError()` can be stale or unrelated, and the rebuilt error has no native code and an unknown type. To make up for this, the code copies the text into `m_error.detail` if the detail is empty. For servers it also guesses `PermissionDenied` from the phrase "permission denied", which breaks with localized server messages.

I'll make `SchemaResult::error` a `QSqlError` and have `Exec`, the table lookup, the version query and the update all store the query's own error. The foreign-tables case wraps the joined table names in a `QSqlError`. `Open` then passes `schema.error` straight to `Fail`, which should classify it the same way as any other failure; I still need to confirm that `Fail` fills the detail and maps server permission errors from the error itself. The local text checks for readonly, corrupt and full stay, now run on `text()`. `Foreign` keeps the table names as its detail. `NewerSchema` no longer gets the fallback detail. Tests should cover: a denied server statement yields `PermissionDenied`; a read-only local file yields `ReadOnly`; foreign tables are named in the detail.